The LoadStatus enumerators (loaded, missing, unreadable, damaged) are plain lowercase names. Elsewhere, such as InstanceRole and InstanceMessage, enumerators are being given a k-prefixed constant style. Rename these to match so the shell code reads consistently.

LoadStatus currently names its values loaded, missing, unreadable and damaged. SettingsStore defaults status_ to missing, and its constructor sets status_ to missing when the path does not exist and to unreadable when the read fails. It sets damaged when the parse report shows binary bytes or dropped lines, and loaded otherwise. UpdateFile checks for damaged, copies the original aside, then resets status_ to loaded. InstanceRole and InstanceMessage are moving to kPrimary, kChild and kRestoreAndShow, so LoadStatus should become kLoaded, kMissing, kUnreadable and kDamaged to match.

This is a pure rename with no change in behaviour. I keep the comment on each value, since they still describe the states. Every user has to move with it: the store's constructor and UpdateFile, plus the settings store tests and session tests that compare loadStatus(). Other callers of LoadStatus probably exist and need a search. The existing tests already cover every status except unreadable, so once they compile against the new names they are enough to confirm nothing changed for those.